Some lines in the table-rows code run past the project's column limit. Two `if` statements that call `damaged(...)` with a long message sit on one line. They should be reflowed to the project's formatting style so the file matches the rest of the codebase and the formatter leaves it unchanged.

In `TableRows::replace`, the check `if (!relayPage(space_, headPage, head.slots)) damaged(...)` is a single long line. In `TableRows::dropMoved`, the bounds check `if (r >= page.slots.size()) damaged(...)`, which builds its message with `std::to_string(r)`, is also on one line. Both are probably wider than the configured limit. The same kind of wrapping is happening in the row builder, the stored-row reader and the tests, so this looks like a formatter pass across the project.

I only break each statement after the condition and indent the `damaged` call onto the next line. The condition, the page number passed, and the message text all stay exactly as they are. I don't add braces and I don't split the message string, because the formatter wouldn't do either and the diff stays minimal. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as they do, and running the formatter again should leave this file untouched.